When a console-mode ping run cannot write its result log, it still exits with the usual "replied" or "no reply" status, as if the run had succeeded. A run without a log is worthless, so it should stop as soon as logging fails. Its exit status should then report failure, letting scripts that rely on it notice.

Today RunConsoleMode decides the exit code of a started run only in the stopCompleted handler. It prints the summary, then finishes with ConsoleReplied when sentCount minus lostCount is above zero, and ConsoleNoReply otherwise. When the log append or flush fails, PingTest::probeFailed sets stopRequested_ and shows a message, but the console code never learns of it. I'm giving PingTest a probingFailed signal emitted from probeFailed. The console side sets a logFailed flag, and stopCompleted then finishes with ConsoleRefused, the same code used when the start is abandoned. The summary still prints either way.

The signal fires from inside finishProbe or endRound, while a probe or round is still being wound down. So I don't call CommandStop_Click directly. I defer it with QTimer::singleShot(0, &test, …) so it runs from the event loop once PingTest has left that code. Since stopRequested_ may already have ended the run by then, or several failures may queue several stops, the deferred call checks test.running() first. A test should pin down two things. A console run whose sink fails must stop, print its summary and exit with ConsoleRefused. A run with a working log must keep its replied and no-reply statuses.